A project file can hold an interpolated time series (type DATLINEAR) for a schedule such as a heating set point or an equipment load, and the file format takes any value there. The run refuses values outside the range the schedule accepts, but the schedule page says nothing at load. The user learns of it only when the run fails, and has no way to find where the problem is. The page of a series in force should say in the program's language, in the refused look, which value was refused, at what hour, what range is accepted and how many values lie outside it. The note should go away once the schedule is switched off or another type is chosen.

Today ScheduleInputWidget shows an interpolated series on a page of its own, built in buildInterpolatedPage. That page has only a note saying the series can't be edited and that another type replaces it. Typed values are held to the editor's limits, m_minValue and m_upperLimit, through the line edits. The series comes straight from the file and never passes through them, so a value of 500 °C in a set point series loads without a word. The run's own check then refuses it later.

I want a second label on that page, kept hidden while every value is in range. When some value is out of range it names the first offending value, its hour and the range, and adds the count when more than one value is outside. I also want it in the same refused look that other stored out-of-range values get through QtExt::RefusedInput, so the user sees one style for one kind of problem. A QLabel normally draws no background, so the look wouldn't show on it. I give it the Base background role and auto-fill so it is painted like a field. I considered a message box at load, but stored values out of range are told where they are shown, not in a box, and the load test expects load to return nothing for this file.

The check has to match what the run actually refuses. It applies only while the schedule is in force, meaning m_editable is set and m_type is DATLINEAR. A model that is switched off, or a type that isn't chosen, is not checked by the run, so it shouldn't be told here either. The comparison is written as "inside if y >= min and y <= upper", so NaN counts as outside and both limits count as inside. The hour is x divided by 3600. I guard against x being shorter than y. Numbers are formatted with %L so the German text shows "1,5". The caption appears in quotes so the user knows which schedule it is.

The state can change in three places: updateInput after a load, setScheduleEditable when the model is switched on or off, and the type combo changing. Each of them must call the new function. When nothing is out of range, the look is withdrawn, the label is cleared and hidden. Otherwise it would stay marked after the user picks another type. The header needs the declaration and the member. The translations need the new strings in German.

A widget test should set the limits to -100 and 200 and check that values exactly at -100 and 200 are not told, while 200.5 and -100.5 are. It should check that switching the schedule off hides the note and drops the look, and that switching it back on restores it. A load test should load a project with an out-of-range heating series and equipment series. In both English and German it should compare the exact text on each tab, including the count sentence and the decimal hour.